Parsing CSV lines that arrive in a code page is slower than it should be. Each field's decoded text is appended separately, so the shared text buffer is resized again for every field, and each field boundary is found with a library search. Lines should parse faster, with exactly the same field texts, quoting flags and line-break handling as today.

Today `CodePage::AppendDecoded` grows the target string by the byte count, decodes through the table into that room, and shrinks it back. `CsvLine::AddDecoded` calls it once per field, so `buffer_` is resized up and down for every field, and `ParseEncoded` calls `find` for every field. I plan to split the table loop out into a function that writes into caller-supplied room, one character per byte, and returns the end pointer. `AppendDecoded` keeps its behaviour by calling it. `ParseEncoded` then sizes `buffer_` once to the line length, passes a running `used` offset through the field parsing, and trims the buffer at the end. The field byte lengths add up to no more than the line, so that room is enough. I am not keeping the string-append API and just reserving, because each resize would still touch the buffer.

When there is no decode table (not `open_`, or `Decoder()` returns null), the new function falls back to the converter and copies at most `bytes.size()` characters, so it never writes past the room. For short fields I replace the `find` calls with plain loops. The quoted case must still stop at the first quote-comma pair and fall through to the end-of-line case when there is none. The break-pair fix-up must scan only between `start` and `used`. Tests should check multi-field lines, quoted fields with embedded commas, an unterminated last quoted field, break pairs turning into CR LF, an empty line, and the converter fallback path.